In the payments window, several printouts come out wrong or not at all. "Print Blank TRA" on the File menu is greyed out. Reprinting a provisional receipt or a cash T.R.A. just runs the report on whatever the scratch tables last held, so the printout can show another member's or another receipt's statement. A cash reprint also skips the credit check warning and cannot block printing. Each reprint should first build the statement for the chosen receipt, report any failure, and show cash warnings. Print Blank TRA should work, and the due list should be built as of the session's current time.

Today `reprintReceipt` ends by setting an "aaa='1'" formula, calling `runReport` with 344 or 340, chosen by `orFormat()`, and setting `m_refreshNeeded`. `reprintCash` only calls `runReport(340)` and sets `m_refreshNeeded`. Neither writes anything into the scratch database first, so the report reads whatever the last `displayDetails` or earlier reprint left there. The File menu's Print Blank TRA action is added and then disabled. `displayDetails` calls `memberDues` with an empty path when there is no scratch database. `memberDues` builds its own journal instead of going through the credit statement code, so a reprint has nothing to reuse.

The payments module now builds statements through `PutStatementTRA`, and the header declares `prepareReceiptReprint` and `prepareCashReprint`. I want the form to call these before it runs a report. For a receipt reprint I open the scratch and working databases under an `Hourglass`. I chain the failures into one `Status`, so a missing scratch file, a failed open or a failed build each goes to `dialogs().warning` and then returns before the report runs. I move `m_refreshNeeded = true` ahead of the error check, because once the build starts the scratch tables no longer match the displayed member, even if the build fails. A cash reprint returns a `CashReprint`. I show its warning text when it is not empty, and I pass `printingDisabled` to the report engine for this one run, then reset it to false. The cash limit comes from `m_session.options().cashLimit`, because the supervisor option decides whether a cash sale's credit check counts. The cashier name is `currentUser().fullName`, and the time comes from the session clock rather than the system clock so tests stay deterministic.

For `displayDetails`, `memberDues` now needs a real scratch path and the current time, so I no longer pass an empty path. When no scratch database is available I return its status as the error, and that falls into the existing warning path. I could let `memberDues` skip storage on an empty path as before, but it now always builds the statement into scratch, so I would rather report the failure. The CLI pay command probably needs a temporary scratch file for the same reason; it creates one with `ScratchFile::create`.

For Print Blank TRA I connect the action to a new slot instead of disabling it. The slot clears the statement tables with `clearStatement` from the credit statement code, which means adding the `credit/statement.h` include. It then turns preprinted TRA off for report 34 only and restores the user's setting afterwards with `std::nullopt`. The `initialization with failure(QString())` placeholder for `built` only exists so the variable can be assigned inside the hourglass scope.

Tests should check that a reprint still sets `refreshNeeded`, including when the build fails. They should also cover the level-five edit path, where the question text is "Choose an Option:\n\n Yes = Edit Details\n    No = Preview O.R." and the editor opens with the receipt number. Further tests could check that a cash reprint over the limit shows its warning with printing disabled and re-enables it afterwards, and that Print Blank TRA is enabled and runs report 34.